The synthetic folder that gathers everything the recovery cannot place is called plain "Lost". That is a name real volumes can hold, so a user's own "Lost" folder and the recovery's catch-all can end up in one tree item, one path and one folder at the destination, and their contents blur together. The catch-all needs a name that no ordinary volume is likely to use: "Lost (found by Brevant)". It should be used the same way in the tree, in paths, in catalogue entries and when saving, for both NTFS and FAT results. The tests should expect it.

Right now the catch-all is written as the literal u"Lost" in several places. CatalogueWalk::Run appends it to the catalogue with the lost folder id. BuildNtfsResultTree and BuildFatResultTree add a top-level tree item with that text. EntryPaths::FileFolder falls back to "/Lost", and EntryPaths::EntryPath builds "/Lost/" plus the entry name. The NTFS catalogue tests in this file repeat the same literal when they check the first folder's name, the tree texts and paths, where the orphan file sits, and when they seed a hand-built catalogue through AppendFolder.

The problem is that "Lost" is an ordinary folder name. When a volume really has a top-level folder called Lost, its tree item and paths read exactly like the synthetic folder's. Both show up as "My Computer\Lost\" and "/Lost", and saving would probably write both into one destination folder. Renaming only the tree item would not be enough, because paths and the catalogue entry would still disagree with it. So the name has to change everywhere it is produced.

I plan to add one constant, kLostFolderName, in the header that holds TreeItem and kNoRecord, and give it the value "Lost (found by Brevant)". Every producer will read from it: the catalogue walk, both tree builders and both EntryPaths fallbacks. I considered leaving the name "Lost" and telling the two folders apart by id when merging. I prefer a distinct name because the clash also appears in text paths and on disk, where ids do not exist. A name that includes the product is very unlikely to occur on a real volume, so the two folders can never merge.

In this test file the expectations change to the new text everywhere: the first catalogue folder's name, lostItem->text, the breadth-first path list including the nested "Loop" under the lost folder, the orphan file's folder, the single path left after an aborted tree, and every row of the edge-case table. The hand-built catalogues in CatalogueEdgeCases and FoldersWithManyNamesArePlacedOnceEach append the lost folder themselves. They should use the new name too, so they match what CatalogueWalk produces. I'll spell the full literal in the tests rather than reference the constant. That way a silent change to the constant's value shows up as a test failure instead of passing unnoticed.

Edge cases stay pinned as they are. Lost still comes first. It still shares sector "0" and id 268435455 with parent 5. An entry that is both its own id and parent 268435455 is still top-level and appears once. Mutually referencing folders and folders with a missing parent still hang below the lost folder. Only the visible text changes.

Other places need the same update: the FAT tree test, the file-listing tests that expect "/Lost/lost.txt", and the window test that filters the lost item out of the top-level names. The window test should use the constant, because it only needs to exclude whatever the name is. The longer name and its parentheses in the paths may push some test lines over the column limit, so I'll reflow those.